Make the UDP server's listener receive datagrams in batches. Today it reads one datagram per system call, and on a blocking socket it also polls after every datagram to see whether another is waiting. At high packet rates that per-datagram cost dominates. Where the platform can receive several datagrams in one call, the listener should do so. Nothing visible may change: datagrams keep their order, one longer than the buffer is lost alone, receive errors are swallowed, an empty socket never blocks a pass, the batch's memory stays bounded, and nothing is handed over while the server stops.

Right now `ReadWaiting` loops one datagram at a time. Each pass calls `ReceiveDatagram` into a contiguous byte area at offset `batch_used_` and checks the result with `CheckResult`, treating WOULDBLOCK as "empty". It then appends a `TDatagram` holding the binding, peer, packet info, offset and size. On a blocking socket it follows every datagram with a zero-timeout `StackSelect` to ask whether more is waiting. So a burst of 64 datagrams costs 64 receives, and on a blocking socket up to 64 selects as well. The packed area, sized `ABufferSize * 8 + 64K`, also stops the batch early once fewer than `buffer_size_` bytes remain.

I want to hand the binding a slice of receive slots and get back a count, so a stack with a native multi-receive can fill many at once. The stack side gets a default batch receive that reads one at a time, with a zero-wait select between reads so a blocking socket never waits to fill the batch. A datagram too long for its slot counts as received, with a negative size. The binding probably needs a matching receive-many method, which I still have to check. I could keep the packed layout and pass offsets, but a batch call needs each slot's buffer and length fixed before the call. So each slot gets its own `buffer_size` region inside one allocation. The slot count is `kBatchBytes / size` clamped to 1..`kBatchLimit`, which caps memory for large buffer sizes. Pages no datagram reaches are still never touched.

`ReadWaiting` becomes simpler. While there is room, it receives into the remaining slots. A result of zero or less, or a thrown error, ends this socket for the pass, so a persistent error is met once per pass rather than spinning. Otherwise it records the binding for each new slot in a parallel `batch_bindings_` vector. A result smaller than the room asked for means the socket is empty. Filling the room exactly means the batch may be full, so it returns false once `batch_used_` reaches the room. That removes the blocking versus non-blocking split in this loop; readiness is now the stack's job.

Edge cases. An `ABufferSize` of zero or less becomes a slot size of 1, so the allocation and division stay valid. A very large buffer size still gets one slot. Oversize datagrams arrive as slots with `Size < 0`, and `HandOver` skips them, just as a single receive used to lose them. While stopping, sockets are shut and read as ready, so whatever was read then must not be delivered. `RunOnce` should return without handing over when `IsStopped()`, not only when the batch is empty. `batch_used_` becomes an int slot count and is reset each pass, and `buffer_size_` and `batch_capacity_` go away.

Per-datagram costs elsewhere now matter more. Peer addresses are formatted for every datagram, so the stack's `AddressToText` should write into a local char array instead of concatenating `IntToStr` pieces. Address parsing can take a fast path for one to three digits. For any other piece it falls back to `StrToInt`, so blanks, signs and hexadecimal are still read exactly as before.

Tests should pin the batch receive through both the library's native call and the one-at-a-time base, on blocking and non-blocking sockets. Send more datagrams than one native call takes, with one datagram too long. Check that all slots fill in order with the right sender and local address, that only the long one shows `Id_SOCKET_ERROR`, and that a later call returns fewer than asked without blocking. Address parsing tests should cover wraparound ("1000.007.300.99") and the odd forms the slow path must still accept.